Several test helpers launch the packing tool on their own. Each one prepends the tool path and picks its own timeout, and they disagree: 120 seconds in some places, 180 in others, and one sets no working directory. Tool invocation from tests should behave the same everywhere.

Right now pack_project builds a ProcessOptions with timeout_seconds of 120. It prepends QB_TOOL_PATH to the "pack" arguments and calls run_process directly, and it does not set a working directory. The fixture tool() helpers in the other tests do the same thing by hand. One of them uses a 180-second timeout and sets working_directory to the scratch directory. Because each copy is written separately, the timeouts and the cwd handling have drifted apart. I want a single tool-process helper that takes the argument list without the tool path plus a working directory. pack_project then calls that helper instead of run_process and includes the new header in place of process.h.

For the working directory I'll pass the project folder. Its effect should be harmless, because the input and output paths are already built from folder, but that is an assumption worth confirming. I'm probably settling on one timeout for all callers. The one that currently uses 180 seconds needs a check, since a shorter limit could make it flaky. The existing pack tests should still produce folder/name with the same result.